Every GUI test class copies the same setup. It builds a temporary program folder and database, opens the hosted connection, and reopens it in init() because closing a main window drops it. It also builds the main window with the same activation, sizing and reconnect steps. This holds for the road card, equipment page, actions page, year statistics and export wizard tests. The copies have drifted: some fail through qFatal, others through QVERIFY. I want one shared place for this fixture, so each test only states what is particular to it.

Today the road card test owns its own testenv::Database and testenv::ProgramFolder. In initTestCase it points the folder at the database and opens the hosted connection under QVERIFY2. In init it reopens the connection if db::hosted() is closed. mainWindow() builds a TForm1 and does the first FormActivate with Zamykanie set to 1 so the start-up sequence is skipped. It then resizes to 1280×800, shows the window, reopens the hosted connection or calls qFatal, and finally calls setUpUnit. The other page tests repeat almost the same lines, and some also set the area's add, edit, delete, RO and LOCK rights one field at a time.

I plan to move all of this into a base class that the tests inherit next to QObject. It takes a rights area in its constructor, Equipment for this test. It provides startProgram(name), openDatabases(Hosted), reopenDatabases() and newMainWindow(). The folder and database members move into the base, so helpers that use database and folder keep working unchanged. newMainWindow needs options, because year statistics creates its window with no size and no connection and then reopens by itself. The per-area setRights string replaces the field-by-field writes in the tests that do them. I prefer a base class over free helpers because the tests need shared members as well as shared functions.

The road card test still has to call setUpUnit after the window exists, since it relies on the connection. The tests should still pass as they are. What matters is that a closed connection is reopened before each test's fixtures run, and that the window is still activated without the start-up sequence.